When a dataset has no transaction and is given a database, it picks up the database's default transaction. However, the dataset's BeforeStartTransaction and related events never fire for that transaction. Preparing or opening such a dataset should notify it the same way as when the transaction is assigned explicitly.

Today SetDatabase passes the new database to every statement, and then to fBase. When the dataset had no transaction, fBase presumably adopts the database's default transaction. Nothing hooks the dataset's transaction handlers onto that implicit transaction. So when Prepare later starts it, BeforeStartTransaction on the dataset never runs. The explicit transaction setter probably calls AddTransactionHandlers, and the implicit route skips it.

I capture Transaction() before calling fBase->SetDatabase. If it was null and is non-null afterwards, I attach the read handlers. If UpdateTransaction() is that same transaction, I attach the update handlers too. I don't route through the public transaction setter, because that could re-run other side effects. The check only fires on the null-to-something transition, so an existing transaction keeps its handlers and nothing is registered twice. The early return when the database is unchanged still skips everything below it. The test sets a BeforeStartTransaction counter and expects exactly one start after Prepare.